When the dated snapshot cannot be written, the reference copy is still overwritten with the fetched page. The next pass then sees no difference, so that change is never saved. A failed snapshot should leave the reference copy as it was, so the change is found again.

Today CommitSnapshot copies the fetched file over the reference copy first and then to the snapshot path, and it makes the second copy whatever happened to the first. If the snapshot fails after the reference copy succeeds, the change is absorbed and lost. Swapping the order and returning 0 on the first failure fixes this. If the snapshot succeeds but the reference copy fails, the next pass detects the change again and probably writes a second, differently dated snapshot. That is acceptable.

ReplaceFileAtomically also builds its own "<dest>.part" temporary. That name can overflow the path buffer even when the destination itself fits the length check in the worker. I want the temporary checked together with the other per-site paths, so the caller passes it in. SitePaths moves into its own header so CommitSnapshot can take it whole. Any other callers of ReplaceFileAtomically still need a look. Tests should pin down three things: a snapshot failure leaves the reference file untouched, a success replaces both files, and the temporary is removed after a failure.